When a recording root is full and no day folder older than today is left to delete, storage clean-up has nothing to remove. Recording is then held until midnight. Instead, the oldest finished recordings and snapshots, today's included, should be deleted one by one until the root has room again. Some files must never go: a file the engine still has open, one written in the last minutes, and anything in a day folder later than today. The "never delete" policy and the per-check file bound must still be honoured. Recording should resume once there is room.

The clean-up today walks day folders older than today and removes them. When it cannot free enough space, StorageCheck reports the root as low and holds recording, and the fake environment records that as a "suspend" call per camera. On a busy disk all the data can be from today. Then nothing qualifies and every camera stops until the date rolls over, which is the failure to fix. The rule I want is an extra oldest-first pass after the day-folder walk. It takes day folders by date across cameras and kinds, and within a day goes by last write. It aims a little above the floor, so the next check does not find the root at the floor again after a few seconds of recording. I also need to widen Above to take a double floor, because that target is fractional.

The existing test fixture cannot exercise this. FakeEnv::FreeMb returns a fixed number per root, so deleting a file never changes it, and a pass that deletes "until there is room" would either stop at once or take everything. I'll let a root have a capacity instead. Free space becomes the capacity minus the regular files actually below the root, counted by walking the directory. Symlinks are skipped so nothing is counted twice. The old fixed free map stays for the existing tests.

The order also depends on modification times. Touch currently leaves each file stamped with the real wall clock, but the check runs against env.now, which is 15 March 2026. Ages relative to that "now" would be meaningless. Touch will therefore set both timestamps explicitly with utimensat. It defaults to a shared kNow that FakeEnv also uses, so existing callers keep a file written "now".

The new test is a table of cases over one layout of seven 512 KB files from today. They come from two cameras and include a snapshot. One was written 60 s before the check, one is open although it is the oldest, and the rest are spread from 600 s to an hour back. With a 1 MB floor the pass stops once free space exceeds 2 MB. I'll pick each capacity so that exactly the three oldest finished files must go. This pins the order across cameras and kinds, and shows that the open and very recent files are skipped even though the open one is older.

The variants cover the remaining behaviour. The Normal policy should behave like Quick, and Never deletes nothing and holds recording. A bound of two files per check stops after two and does not hold. In the "crowded" case only one file may go, so one is deleted and recording is still held. When yesterday's folder exists it goes whole first and today stays untouched. A folder dated after today is passed over. With no cameras nothing is deleted and no calls are made, even though space is low.

Every case should assert that space was low, which files are gone, the held flag, and the exact suspend or resume call for each camera. Recording resumes whenever the pass makes room. Each case should also confirm that today's folder for camera 1 still exists. Each case rebuilds the root and resets the environment so results do not leak between rows.